In the lot detail window's anomaly tab, the disqualification-reason column has a lookup button (also reachable with F3), but it is not wired to anything. Operators cannot browse the reasons and must type a code from memory. Clicking it should list the active reasons, treating an unset active flag as active. When the downgrade-by-origin parameter is on, the list should be narrowed to what is visible at the row's control point. If there is no point, a warning should appear instead. The chosen reason must go into the row and its classification result must be recalculated, just as typing it does.

Today the anomaly tab's reason column is a plain grid column. Pressing its button or F3 does nothing. Typing a code recalculates nothing either, so a reason and its classification result can disagree. The only related wiring in wireAnomalyTab is the control-point column's validation. I want the reason column to behave like the other lookup-backed fields. I also want a test that pins down which reasons are offered and what ends up in the row.

For the implementation, I'll create a hidden TavPesquisa on Panel3 whose return target is Edit1, with result column 1 and description column 2. The column's button click builds the SQL on each call. That matters because the filter depends on the current row's PONTO_CONTROLE and on the REBAIXAMENTO_PROCEDENCIA parameter, so it cannot be set once at wiring time. The base query selects sigla and description from ARVEN_PEC.MOTIVO_DESCLASSIFICACAO with NVL(M.ATIVO, 1) = 1, so a null flag counts as active. When downgrade is on, I append the condition visibilityCondition(ponto) returns, and only if it is non-empty. I'd rather reuse that helper than write a second visibility rule here, since the point validation probably depends on the same notion and the two should not drift apart. Loading every reason and filtering on the client is another option the lookup's options would allow, but it would duplicate that rule too.

There are a few edge cases. With downgrade on and an empty point, I show "É Necessário informar o ponto de controle!" and return before setting the SQL, Codigo, Edit1 or the row. No lookup opens, the row does not go into edit, and Edit1 stays disabled. Before opening, I reset Codigo to null so that closing the lookup without a choice leaves the reason alone, and avPesquisa2Click returns early on a null code. Edit1 only needs to be enabled while the lookup writes into it. A qScopeGuard disables it again on every exit path. If the row is in Browse, I call edit() first so the reason can be set.

Once a reason is chosen, I write it to MOTIVO_DESCLASSIFICACAO and call CalculaResultadoAnomalia with the eartag number, the reason, the row's BANDA and the lot id. The column's OnValidate gets the same call, so a typed code and a picked one both update the result. The header needs the TavPesquisa forward declaration, the member, and the three handler declarations. The window source needs the lookup button header and QScopeGuard.

The test is a parameterized suite over lot 43 after adding an anomaly row. It sets the point and drives the button through OnButtonClick. A modal hook collects the first column of the lookup's dataset, locates TODOS and clicks OK. At the pen point CUR, it expects CURP, NULO, SEMD, TODOS and VISB. At the bleeding rail CAL, it expects the same list without CURP. With downgrade off and no point, it expects every active reason in the fixture, sorted. In each case the row should hold TODOS with result NE, Edit1 should end up disabled, and no dialog should appear. The sorting means the test checks the set of reasons, not the database order.

A second test covers the guard. Downgrade is on, lot 43 has no last point, so the new row's point is empty. It expects exactly the warning, counts any modal lookup as a failure, and checks that the reason is still null. Cancelling the lookup is not covered by these tests. It might be worth adding later.